The GUI test runner can only launch the window, jobs and sheet suites. The play screen's GUI tests need to be selectable by name from the command line, like the others, so they can be run and registered in the build. The usage message should list the play suite as well.

Right now main builds a map from suite name to factory holding WindowTest, JobsGuiTest and SheetGuiTest. It looks up argv[1] and prints a usage line to stderr and returns 2 when no argument is given or the name is unknown. Otherwise it overwrites argv[1] with the program name so Qt Test parses its own options after it. A play-screen suite that exists as a factory, probably MakePlayGuiTest in the zifrel::test namespace, has no way to be reached. I am adding it to the same map rather than writing a separate executable or a special case, because the name-to-factory table is already the dispatch point.

The hardcoded usage string has to list the new name too. Otherwise the message tells people about three suites while four are accepted. The factory's declaration needs a check: it has to be reachable from this file's includes. Whatever registers each suite name with the test harness probably needs a PlayGuiTest entry as well. A test should confirm that invoking the binary with PlayGuiTest runs that suite. It should also confirm that an unknown name still exits with 2 and prints the updated usage.